The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Lambda bodies passed inside brace initialisers are indented far to the right. Several case labels share one line, while short `default:` arms are split over two. Trailing comments in switch statements drift out of alignment. This makes diffs noisy and reviews harder. Every affected source and test file should match the project's formatter configuration, so that a format check passes cleanly. Nothing about behaviour may change, and the generated wave ROM must stay byte-for-byte the same.

The wave-design code builds a map of per-entry `LoopDesign` records from lambdas. `renderOneShot` and `designLength` dispatch on entry numbers through long switch statements. None of that needs to change in meaning. What is wrong is the layout. The `pulse` helper returns a lambda spread over three lines, even though it fits on one. The ORGAN and PRIME designs indent their lambda bodies to line up with the opening bracket instead of the enclosing statement. A few statements run past the column limit: the formant lambda for entries 43 onward, the STRING resonance lambda, the DIGIT2 and CLAV loops, the CLICK sample expression, and the `count` computation in `buildWaveRom`. `designLength` also stacks several labels such as `case 84: case 91: case 92:` on one line.

The cause is simply that this code was written by hand without the formatter being applied. I want the output of the configured formatter, not a new set of hand-picked rules. The rules show themselves in what it produces. Lambda bodies inside initialisers are indented from the statement. Overlong expressions break after `=`, after an opening brace, or after a binary operator. Short case bodies stay on the label line, so `default: break;` collapses to one line. Stacked labels each go on their own line, with the body kept beside the last one. Trailing comments in a run of consecutive case lines are realigned to one column.

I could fix only the worst overlong lines by hand. But the next run of the formatter would churn the rest anyway. Running it over the whole tree at once keeps this a single pure reformatting step, with nothing behavioural mixed in. That same step touches several other sources and tests. These include the wave-name table, which reflows to wider rows. They also include the file dialog's `accept`, the settings reader, the key-echo filter and its test, the glyph cache, the filter test, and a few constructors and calls. All are layout only.

There are a few places where I need to look closely. The MALLET case opens a brace block with a comment after it. The comment realignment pushes it out to the shared column, and I have to confirm the line still fits. In the drum cases, the comments after `case 107: {` and `case 97: {` realign with their neighbours. In `designLength`, splitting the stacked labels must keep fall-through exactly as before: 84, 91 and 92 still return 0.6; 86 and 88 return 0.8; 89 and 90 return 0.25. In the key-echo test, the `EXPECT_TRUE` and its streamed message move onto their own lines below the `for`. It must still attach to the same assertion inside the loop body.

No numeric literal, condition or identifier may move. I will compare the token streams, ignoring whitespace, to confirm that only whitespace changed. Comment text must stay identical, including the PULSE duty notes and the drawbar list.

For testing, the existing suites should pass unchanged, since no logic moves. The strongest guard is that `buildWaveRom` produces the same bytes as before. If there is a test that hashes or compares the ROM image, it pins this directly. If not, it is probably worth adding one. I also want a format check that fails on any file that differs from the formatter output, so the tree does not drift again.